When writing an output file fails, the message the user sees is always in English, even with a language file loaded, because the staging code builds the sentence itself. One of these messages also names the hidden temporary file instead of the file the user asked for, which is confusing. These failures should read in the chosen language like the other run messages. They should name the target file, or the folder where no temporary file could be made. The system's reason should follow the text.

Right now StagedOutput::create and commit fill a QString with ready-made English sentences such as "Cannot write \"%1\": …" or "Nothing was written for \"%1\"". Whatever shows them to the user cannot translate them. When open or fsync of the staged file fails in commit, the message uses m_path, the hidden ".song.mp3.*" file. That name means nothing to the user and breaks the class's promise that the target is what gets replaced.

I don't want the staging class to call into localization. It is a plain filesystem helper, and its tests shouldn't need a language file. So it will report what went wrong and leave the wording to the caller: a small Failure struct with a kind (CannotWrite, CannotCreateTemporary, NothingWritten, CannotReplace), the path involved, and the system's reason. The failing fsync branch will report m_target. The temporary-file case reports the folder's path. NothingWritten has no reason, so its reason is empty, and the formatter must not append a stray space for it. On the run-text side, StagingFailureMessage maps each kind to a run message, formats it with the path, and appends the reason only when there is one.

Every caller that passed a QString* has to move to the new struct, including the existing staging tests. The language files need the four new texts in English and German. Tests should pin down that a file standing where the folder should be gives CannotCreateTemporary with the folder's path. A non-empty directory that takes the target's name should give CannotReplace naming the target. Commit without create should give NothingWritten. A run-text test should check the built-in English and the German wording, each followed by the reason.